In the velt-designer tool, "New from template" should offer the report templates kept in the same folder as the report file being edited. Today it has no folder tied to the file. Templates are kept beside the report forms, so the list should show those.

The tool runs rpTheParser and rpDesignerStartup, then opens the designer on the file. Nothing sets the templates folder, so the template dialog has no folder to list. In the program, the designer component probably does this job: its TemplateDir, applied through Loaded, sets rpTemplateDir. A relative folder is resolved beside the program, and an empty one clears the setting. I'd rather reuse that path than assign rpTemplateDir myself, so the tool stays in step with how the program resolves the folder. I create a TrpDesigner in main, set TemplateDir to the absolute path of the file's folder, and call Loaded before the report is built.

Using absolutePath covers a bare file name given on the command line, which a relative form would resolve beside the program instead. The file may not exist yet, but QFileInfo still gives its folder. The header comment needs to say where the templates come from. A test should show that a template in the given folder is listed and opens after the current folder changes, that a relative folder lands under the program's directory, and that an empty one clears rpTemplateDir.